When a window closes while its posting import session is still reading a screenshot, the close can be held up for as long as the recognition engine keeps working on that image. Some images, such as a large page of pure noise, can keep it busy for many minutes. Closing should never wait on that: any in-flight recognition belonging to the session should end promptly, and nothing left over from it should keep running once the session is gone. This matters most for pasted clipboard images, which the user does not choose carefully.

Recognition no longer runs inside the app. The recognizer hands the image to a separate recognition worker process named applywright-ocr, and the launch test now checks that Tesseract and Leptonica are not loaded into the app itself. The session already has a notion of being mid-read through isProcessing(). What I want to pin down is that destroying a PostingImportSession while it is processing ends its worker, rather than waiting for the engine to finish the page. A cancellation flag alone would not be enough, because the engine may not look at it for a long time on a hostile image.

The test builds a 4096 by 4096 RGB32 image filled with random data and saves it as BMP into a QBuffer. BMP keeps decoding cheap, so the time goes to the engine and not to the decoder. The bytes go to process() under clipboardLabel(). Other workers may be left over from earlier tests, so I take a snapshot of the existing applywright-ocr children first. Then I wait until exactly one more appears, give it a second so it is well into the page, and confirm the session still reports that it is processing. When the session goes out of scope, the set of children must match the snapshot at once, with no retry. That means the session's teardown has to kill and reap the worker before the destructor returns.

I still need to check that childProcesses is reachable from this test. The recognizer test calls it through TestSupport, so this file probably needs the same header or a matching helper.